When a replacement table is drawn, nothing checks that the cell actually got any children before it is placed. An empty or refused table can therefore leave a childless cell in the model. I want a way to walk a cell's children in drawing order, so that callers can tell whether a cell is empty and skip placing it.

Today an ElementHandle gives access to its shared descriptor through ShareElementDescr, and EditElementHandle works on its own copy. There is no iterator over a cell's children. Because of that, the drawing code cannot cheaply ask whether the cell it just built has any content. That matters for the replacement path, where DrawTable may now invalidate the cell when the table has no drawable extent. I am adding ChildElemIter as an ElementHandle subclass. It holds the parent's descriptor through ShareElementDescr, so it does not copy the whole cell. For each child it makes a copy of that child's descriptor, and it takes the model ref from the parent. TakeChild resets the handle when the parent is null or the index has run past children.size(). The iterator then reads as invalid for a cell with no children, for a plain line, and for an empty handle.

A test should cover several cases. On the test table, the iterator should see a line first, then a shape, then become invalid. A bare cell and a line should give an invalid iterator from the start, and so should a default handle. DrawReplacementTable then uses the iterator's validity to decide, before calling PlaceTableCell, whether to place the cell at the table's origin.